The kill test that checks a file is always the old or the new version spreads its kills over a window taken from a calibration child. Today that window assumes every rewrite takes the same time, averaged over a short run. The first rewrite of a freshly started child is usually slower than the later ones, so the window comes out wrong and the kills may miss the first rewrites. The window should follow the first rewrite and the steady pace of later ones, so kills keep landing across the first few rewrites.

The helper countFor only counts how many "+" reports a calibration child writes within a span of 300 ms. The test then sets the window to three times 300 ms divided by that count, with max(done, 1) guarding against zero. That is three average rewrite times. The average mixes the first rewrite, which probably carries startup cost, with the later ones. If the first rewrite is slow, the average understates its length. Kills meant to land across the first few rewrites then bunch at the start and rarely cut a later one, and the test loses coverage without anyone noticing.

I will replace the count with a list of timestamps, one per report, measured from the start of the span. When drainOnce raises reported_, I record Clock::now() minus start for each new report. The first timestamp gives the cost of the first rewrite. The gap between the first and the last, divided by size minus one, gives the steady cost of each further rewrite. The window becomes first plus two times each, which covers the first three rewrites, as the old factor of three meant to. I stretch the span to 500 ms so that more reports arrive. With fewer than two reports the pace cannot be worked out, so the window falls back to 500 ms, for a very slow machine. Several reports may be drained in one pass and share the same timestamp, which is acceptable at this resolution.

The kill, the failed check and the completeVersion step stay where they are. Only the window computation moves ahead of the kill, because it now needs the timestamps. I should check that no other test calls countFor. A useful check would be that on a slow first rewrite the window covers it and at least two further ones, and that a child which reports fewer than two rewrites gets the fallback window.